Right now WinControl and Control declare each other as friends, and Application is a friend of WinControl. Each of them can reach every private member of the other: raw fields like parent_ and any private helper. I want that access cut down to the few operations parents, children and the application really need, so internals can change safely. Separately, a backend needs to know which kind of peer to build for each control class.

Today Control lists WinControl as a friend. WinControl's destructor writes c->parent_ = nullptr directly. Realign calls SetBoundsQuiet, and the colour and font propagation calls EffectiveColorChanged and ParentFontChanged, all through that friendship. So WinControl sees every private field of Control, not just those operations. I'll replace the friendship with a passkey: a nested Control::Key whose constructor is private, with WinControl and Application as its only friends. I'll add public forwarding overloads that take a Key for Changed, SetBoundsQuiet, EffectiveColorChanged and ParentFontChanged. I'll also add Orphan, so the destructor no longer pokes parent_. The protected virtuals stay where they are, so overriding is unaffected. WinControl gets the same treatment with its own Key. A friend list narrowed by hand would still expose everything, while a key only grants the listed calls.

Every caller in WinControl needs to pass Control::Key{}. Application and Form probably need matching keyed entry points too. I'll also add a virtual PeerKind returning "Control", which WinControl overrides, so a backend can pick a peer maker. A test should check that these calls still compile and behave the same: realignment bounds, child colour and font updates, and children losing their parent when the container is destroyed. It should also check that PeerKind reports the right kind for each class.